Showing a modal page is written out by hand in three places: the image editor, the subtitle editor and the output-folder dialog. Each copy handles ownership of the page itself, and they do it differently. Two allocate with raw new and delete only on a refusal, and they pass a literal plugin name instead of the shared constant. The third uses a smart pointer. This is easy to get wrong and could leak the page if showing it fails. All three places should handle ownership and the plugin name in one consistent way, with the same user-visible behaviour.

Right now `PageMV::RunImageEditor` and `PageMV::RunSubtitleEditor` each create their page with a raw `new`. They call `op_->ShowModal(L"ZLMV", ...)` and delete the page themselves only when the result is -1. The rule behind this is that the page manager takes and deletes a page it accepts, while a refused page stays with the caller. `OutputClicked` follows the same rule differently: it keeps the page in a `unique_ptr`, passes `get()`, and calls `release()` when the result is not -1. It also uses `kPlugin` rather than a literal.

The ownership logic is the same in all three places, so I want it written once. I'll add a small file-local function that takes the operation, the skin name and a `std::unique_ptr<IPageLogic>`. It calls `ShowModal` with `kPlugin`, releases the pointer unless the result is -1, and returns the result. With this shape, the refused case and any early exit, including an exception out of `ShowModal`, free the page through the `unique_ptr`, and no caller writes `delete` anymore. I pass `*op_` as a reference because every caller already checks `op_` first. Making it a member function would gain nothing, since it needs no `PageMV` state.

One thing I need to check is that `kPlugin` is the same string as the `L"ZLMV"` literal the two editors pass today. It probably is, but if it isn't, switching to it changes which plugin the skins are loaded under. In the subtitle editor, `std::move(picture)` now goes into `make_unique` inside the argument list. That is fine because `picture` is not used after the call. I'll keep the `(void)` on `release()` so the discarded pointer is clearly intended.

A test should pin down ownership in both directions using a fake `IMainOperation`. When the fake returns -1, the page must be destroyed exactly once, by our side. When it returns any other value, such as 0 or 1, our side must not destroy it. The test should also check that each caller still returns the result unchanged and passes the expected skin name.